The monitor's input cannot open a sound device that PortAudio has not seen since its last device scan. A sound server started later, or a headset plugged back in, makes open fail, even though the output side already recovers from this. The input should recover in the same way.

Right now PortAudioWaveIn::open resolves the chooser device through inputDeviceIndex and Pa_GetDeviceInfo, then calls Pa_OpenStream, and on any failure it resets session_ and returns the error. PortAudio's device list is only as fresh as its last scan, so a newly started server or a replugged headset is missing or stale, and open just fails. I'll move the device lookup and stream opening into a private openStream(int device) that fills stream_ and does not touch session_. On a first failure I rescan and retry once.

The rescan is allowed only when PortAudioSession::streamsHeld() is 0, because a rescan under a live stream would probably upset it. The output already follows this rule. A failed retry still resets session_ and returns the error. The queue setup and postOpen stay in open after success. The header comment should mention the rescan. A test should pin down three things: one retry after a failed first open, no rescan while a stream is held, and no Open posted on failure.